When a queued switch to a display's reference mode fails, nothing reaches the UI. The failure is only logged, so the display card cannot tell the user that the preset was not applied. The main thread should learn about failed switches for a given display, just as it already learns about successful ones.

The store runs switches on its own serial work queue. On success, performApply records the mode, and postChange posts DisplayReferenceModeDidChange on the main thread with the display. There are three ways a switch can fail. The panel display may be missing or have no presets. No valid preset may match the saved mode. Or the apply call may not succeed. Each of these paths only writes to the Logger and returns, so the UI never hears about it. I'll add a second notification name next to the existing one. A private postApplyFailed will hop to the main thread with a queued invokeMethod, lock the weak display, and post the notice only if the display still exists.

I am adding a separate name rather than reusing DidChange because the card treats DidChange as "refresh state". A failure needs its own handling, probably an alert, and nothing in the store changed. The header needs the constant and the declaration. The failure calls go at each of the three early returns in performApply. A test should check that a failed switch posts exactly one notice for that display and does not record the mode.